When a cleaner empties the runtime folder, the running instance already makes its lock file and socket again, but the open note's undo folder, which lives there too, is lost with them. The app should notice this and restart the open note's undo history from its current text instead of breaking. A lock refusal should also say what to do about it.

Today keep(), which runs by itself from listen() on, remakes the lock file and the socket when they vanish from the runtime folder, so later starts still find this instance. Nothing else learns that keep() has looked at the folder. The open note's undo folder lives there as well, so after a cleaner runs, undo has nothing under it. SingleInstance does not own the note, and it should not reach into editing code. So I give it a signal, runtimeFolderKept, that it emits once keep() has looked at the folder. The app connects it to the shared doc window, if one exists and is not closed, and calls keepHistory() on the open note's undo. Because the undo levels are already gone with the folder, undo starts again from the text as it is.

Alongside this I change the comment on refusal(): it now gives both why the lock failed and what to do. The app's no-lock message uses the cause in place of the generic "check that this folder can be written to" advice, except when the cause is empty. A test should empty the runtime folder while an instance runs and check three things: the lock and socket come back, the signal fires, and undo still works from the current text. A test should also check the no-lock message both with an empty cause and with a given one.